When the agent dies or restarts, the module processes it started can survive it. The next agent cannot tell which of them still run, because the state file keeps only each module's pid. The agent should record enough to find those stray module process groups later and end them. It must never hit an unrelated process that has since taken a reused pid.

Today EncodeAgentState writes each module's name, version, state, pid, startedAt, restarts, lastMessageAt and lastError, and DecodeAgentState reads the same keys back. A pid alone is not enough for a new agent to act on. The module may lead a process group whose other members also need killing. The pid may also have been reused by something unrelated. ModuleState now carries Group and StartTicks, the start time in clock ticks since boot. Together with the pid, StartTicks names the process for good. So the codec has to persist them as "pgid" and "startTicks", placed right after "pid", and read them back with the same Read helper as the other fields.

The key order matters. The status header comment and the round-trip test both expect "pid", then "pgid", then "startTicks", then "startedAt". An idle module should encode as zeros there. A test should pin both a running module (pid, pgid, startTicks filled in) and a restarting one (all zero), and check that decoding round-trips. Decoding a file written before these keys existed probably just leaves them at zero, but that depends on how Read treats missing keys and still needs a look.